On a 1024-pixel-wide screen the report preview's toolbar is too wide with every caption shown, so every button falls back to a bare icon. Print, save and close, the actions people look for first, lose their words. The page and zoom buttons can stay as icons with tooltips, but Imprimir, the save menu and Cerrar should keep their texts at that width. The preview should also use the program's own words: "Salvar como" rather than "Guardar como". Qt's print dialog should say "archivo" rather than "fichero" for the output file, and its browse button should open the program's own save dialog.

Right now the preview's bar gives every button `Qt::ToolButtonTextBesideIcon`. Then `Run` checks the bar's `sizeHint` against the available screen width and, if it is too wide, switches the whole bar to `Qt::ToolButtonIconOnly`. It is all or nothing. With ten or so captioned buttons the bar cannot fit 1024 pixels, so on such a screen even Imprimir and Cerrar lose their texts. The save button is its own `QToolButton` with a menu, and it carries "Guardar como". The rest of the program says "Salvar", so that word is a second name for the same thing.

I'll flip the default. The bar becomes icon-only, so navigation and zoom show icons, with their texts presumably staying as tips through `Add`. The print and close actions get their widgets through `bar->widgetForAction`, and I set only those to text-beside-icon. The bar's style has to be set before those per-button overrides, or the bar's own style would probably win. The save button already sets its own style. It does need an explicit tooltip equal to its text, because it can also drop to icon-only and would then be left with nothing to read.

I keep the three captioned buttons in a vector member, `texted_`, so that `Run` can still fall back. If even the three texts do not fit, only those buttons go icon-only. I call `ensurePolished` on the bar before reading `sizeHint`. Before the dialog is shown, the style metrics may not be applied yet, and the measurement could come out wrong in either direction.

For the print dialog, the label and the browse button belong to Qt's own widget. I look them up by their object names, "filename" and "fileBrowser", and find the label whose buddy is the line edit. I set that label's text to the program's "Archivo de salida:" through `LangText`, so translations still apply. I disconnect every existing `clicked` connection on the browse button and connect it to `choosePath_` with a PDF filter, starting from the current name. Those object names are Qt internals and may be missing on some platforms or with a native dialog, so every lookup returns quietly when it finds nothing. The dialog still works, just with Qt's words. Using `ask` as the context object ties the lambda's lifetime to the dialog, so capturing `ask` by reference is sound.

Other pieces move with this. The file dialogs need the program's labels ("Buscar en:", "Salvar", "Cancelar") and must avoid the native dialog so those labels stick. The existing preview test expects the caption "Salvar como Excel". The visible-texts check gains a search for second words such as "Guardar", "fichero" and "OK", and that search must not flag "Guardia".

The bar test should still require that no button is hidden behind the extension arrow. It should also require that Imprimir, BGuardar and BCerrar have text-beside-icon style and a non-empty text whenever the screen is at least 1024 wide. Failure messages should report the screen size. The test should run once more on a 1024 x 768 screen named by an environment variable, so the narrow case is actually exercised rather than whatever the test machine offers. A dialog-level test should open the real print dialog from the preview and check that its label and its browse dialog use the program's words.